The page preview and Setup's background window each work out on their own where a background text lands when it is placed near the right or bottom edge. Both must keep the text whole inside the window, italic overhang included, and the preview must show it at exactly the spot Setup draws it. Today nothing ties the two together or checks that they agree, so a change to one can make the preview lie without anyone noticing.

Right now CMainWindow::paintEvent and w_wmain_preview::fw_draw each carry an inline copy of the same clamp. Each builds an extent as the union of the advance-by-height box and the font's bounding rectangle shifted down by the ascent, so slanted glyphs count. It then moves the placed point back inside the client area and subtracts the extent's top-left again. Since the two copies are written separately, they can drift apart, and a test has no way to call either one. I'll pull each into a static function that takes the placed point, the font metrics, the text and the client size. On Setup's side it reuses KeptInside. On the preview side it does the same min/max, because the preview code can't call Setup's class. Both draw paths then call their own function.

The test is the point of all this. For a bold italic sans at 37 pixels and an upright serif at 20, with one text that has a slanted cap and one with descenders, and with places at the origin, near the right edge, near the bottom, and at the far corner (799, 599) of an 800×600 area, it must check two things. The two functions must return the same corner, and the bounding rectangle drawn at that corner (corner plus ascent) must lie within the client rectangle.